Launching with the auto-start switch only works when it is typed in one exact letter case. Users and shortcuts that write "/AUTO", "/Auto" or a mixed-case "/autorun" should start automatically, just like the usual spelling. Shorter or unknown slash words such as "/aut" must still be reported as errors.

ParseCommandLine returns a CommandLine whose error field is set for arguments it does not know, and whose autoStart field is set by the auto switch. Slash switches on this kind of platform are usually case-blind, so a user typing "/AUTO" probably gets an unknown-argument error today instead of an auto start. I plan to make the comparison for the slash word ignore letter case. I will not lowercase every argument up front, because values that follow options like --dir must keep their exact spelling. The match itself should stay as strict as it is now. "/aUtOrun" has to be accepted, but "/aut" must still produce an error, so loosening the check into a short-prefix match would be wrong.

The test loops over "/AUTO", "/Auto" and "/aUtOrun". For each one it expects an empty error and autoStart set, and it streams the argument into the failure message so I can see which spelling broke. It also confirms that "/aut" still yields a non-empty error, next to the existing checks for --bogus and a bare --dir.